In the GStreamer backend, every frame from a camera is copied before it leaves the device bin, even when the camera is already running at the frame rate that was asked for. Because the preview or the grabber still holds each copy, the source's buffer pool never gets its buffers back. It has to allocate, and page-fault, a fresh buffer for every frame, which wastes memory bandwidth and CPU on every capture. When the device runs at the wanted rate, frames should leave in the source's own pooled buffers. Rate conversion should happen only for rates the device does not run at.

Today the device bin links source, capsfilter, videorate and the rate capsfilter in one fixed chain, and the ghost capture pin sits on the rate filter's src pad. Each frame therefore passes through videorate, whatever rate was chosen. videorate keeps the previous frame and sends out copies that share its memory. Downstream consumers (the preview, the sample grabber) hold those copies. As long as the memory is shared, the source's pool cannot recycle the buffer. So each frame costs a new allocation, even at 30 fps on a camera that lists 30 fps and needs no conversion.

The fix is to keep videorate out of the chain unless it is needed. GStreamConfig already knows in Apply whether the wanted interval is native to the device. It sets the rate filter's caps from that, relaxing them to any caps when no conversion is needed. I'll build videorate once and add it to the bin, but link only source, capsfilter and ratefilter at construction. GStreamConfig then takes videorate as an extra argument and relinks in a small ConvertRate(on) method. Turning it on unlinks capsfilter from ratefilter and inserts videorate between them. Turning it off unlinks all three and joins capsfilter straight to ratefilter. I use gst_element_link_pads_full with GST_PAD_LINK_CHECK_NOTHING, because caps on the two capsfilters may not agree until negotiation. A converting_ flag makes repeated calls no-ops, and ConvertsRate() exposes it for tests. Apply calls ConvertRate(!native && caps), so a non-native rate with real caps brings videorate in.

Other ways fall short. I could leave videorate in place and try to make it pass buffers through without holding them, but that depends on its internal behaviour. I could add a tee or a copy-avoiding allocator, but that is more machinery than simply not having the element there. Relinking is only valid on a stopped bin. SetFormat already refuses while streaming, so ConvertRate never runs under a streaming thread. The constructor's Apply of the first capability runs before any state change, which is also fine. If videorate is null, ConvertRate returns early. The ghost pin stays on ratefilter's src pad, so the pin identity seen by the graph does not change.

One edge to watch: turning conversion on and then off again must restore the plain link cleanly. gst_element_unlink_many over the three elements handles that. Switching back to a native rate must also put the pooled path back.

The test should bind the synthetic test camera, join its capture pin to a test sink, and put a buffer probe on the pin's pad. The probe counts frames and how many carry a pool. It then cycles through 30 fps (listed), 10 fps (not listed) and 30 fps again. At each step it checks ConvertsRate() against whether the interval is 333333, runs until at least five frames arrive, and stops. At the native rate every frame should be pooled. At the converted rate I only check that frames still flow, since videorate's copies may or may not report a pool. Going back to 30 fps proves the relink back works. The test needs the capture filter header and access to GCaptureFilter::Config.